A full-text search or snippet lookup run while the indexer is publishing a book fails, or waits for the indexer to finish, and can hold the indexer up. Searches should instead read what is already committed, without waiting on the writer or getting in its way.

Search and Snippets each open one TSqlTransaction on FDb so that all their statements share one look at the file's locks and one view of the index. But TSqlTransaction is the project's general transaction, and it probably starts the way a writer needs, taking the write lock up front. The indexer's TWriter keeps its transaction open for a whole book, so a search on another connection has to wait for that lock, or fail at once when busy_timeout is 0. Nothing in Search or Snippets writes, so they have no need for that lock.

I could drop the transaction entirely, but then each statement would see its own snapshot and check the locks again. I could also change how TSqlTransaction begins, but writers probably depend on taking the lock early to avoid having to upgrade a lock partway through. A separate read-only variant, TSqlReadTransaction, keeps the single snapshot without taking the write lock, and I use it in both places. Whether a read can run beside an open write at all probably depends on the database's journal mode (WAL), which needs a look. The test should open a writer holding uncommitted pages, set busy_timeout to 0 on a second connection, and check that Search sees only the committed book, that Snippets returns a hit for it, and that a search after the writer commits finds the new text.